The main window keeps its chosen backup target and the state of the inspected restore archive in a shared session record. Reading a profile's item states also goes through a call that appears to select the profile. Other components can read and change that shared state, so a backup, a restore confirmation or a later dialog can act on stale or foreign values. The window should own its target file and its inspected archive, and pass them explicitly to the code that needs them.

Right now the target-file handler writes the chosen path into `env_.session.strTargetFile`. The backup run and the file dialog's starting folder read it back from there. Source-file inspection marks failure by setting `env_.session.bNoSourceFile`. `RestoreConfirmationText` and the restore driver probably pull the archive facts from that same session. The backup driver also copies the target and password into the session. So the window's view of "what file, what archive" depends on a global that others mutate. That is the cause: the confirmation text and the restore step cannot be sure they describe the archive this window last inspected.

I'll hold the target in a `targetFile_` member and the inspection result in `inspected_`. I'll pass `inspected_` into `RestoreConfirmationText` and `RunRestore`. A failed inspection resets `inspected_` to empty. Every completed inspection overwrites it, including one where the password was refused. On the profile combo, `SelectProfile` becomes `ItemStatesOf`, because the handler only wants the item states. I'll make the same swap in the schedule dialog. Tests should check that a cancelled file dialog clears the target, and that a refused or invalid archive leaves nothing restorable. They should also check that the confirmation text reflects the latest inspection.